The two net match scenario tests, one for the host that stops and hosts again from its autosave and one for the joiner whose connection dropped, each spell out the same steps twice. Both host a new match on 02_outpost and then have Red buy at its factory, using identical key taps and cursor moves. Each copy has to be kept in step with the other. Pull these shared steps into named steps of the fixture so that each test reads as what happens in the story, and so that a change to the menu or the production flow is made in one place.

The NetMatchScenario fixture already names its recurring steps: toHostSetupOnTheOutpost, joinWithTheComputer, untilRedsTurn, endTurn, cursorTo, decideInBrowse. Two tests still write out two sequences by hand. The first is the hosting sequence: go to the host setup on the outpost, tap down twice to reach the start line, press return, then assert that netScreen.mode is HostWaiting. The second is Red's purchase: move the cursor to (5, 1), decide in browse, assert that the current mode is Production, then press return. AHostThatStoppedHostsAgainFromItsAutosaveAndTheJoinerComesBack and AJoinerWhoseConnectionDroppedConnectsAgainAndCatchesUp contain the same lines for both.

I'll add two fixture members next to toHostSetupOnTheOutpost. One is hostOnTheOutpost, which ends with the HostWaiting assertion. The other is buyAnInfantryAtTheFactory, which keeps the Production assertion before the final return. Each gets a short comment in the style of the fixture's other helpers. I could instead fold the hosting steps into toHostSetupOnTheOutpost. I won't, because that helper probably has other callers that stop at the setup screen, and its name describes a setup state, not a waiting host.

ASSERT_EQ inside a void member function only returns from that helper, not from the test. So when an assertion fails, the test goes on with its next steps. The inline code behaved differently in these tests, because ASSERT_EQ in a void TEST_F body returns from the test body, so the later steps did not run. A failure is still recorded either way. The helpers stay void and keep the assertions at exactly the points where the inline code had them, so the behaviour differs only after a failed assertion. Each test keeps its own surroundings. The reconnecting test reads game.netScreen.code after hosting. The autosave test stores firstCode right after hosting. The check that game.units[0] has one unit stays in the test after the purchase. None of these move into the helpers.

The reason to do this now is readability and a single place to change. If the start line moves in the menu or the factory's tile changes, today both tests need the same edit. After the change only the helper does. The helper name buyAnInfantryAtTheFactory claims the first type is an infantry. The inline comment did not say that, so the name rests on what the outpost map's factory offers first, and I should check that.

No test of its own is needed, since this is a restructuring of the tests. What matters is that both scenario tests still pass unchanged, including their hash comparisons between host and joiner, such as whereItStood. If either hash changes, the extracted sequence differs from the inline one and I have dropped or reordered a tap.